The desktop sign-in callback accepts any https link (or loopback http link in dev builds) whose query has mode=signIn and an oobCode, wherever it leads. That is too loose: a link to another site is not a sign-in link the web app can use. Sign-in links should be accepted only when they lead to the identity provider's host, or in dev builds to the Auth emulator's. Any other link should be refused while the sign-in keeps waiting.

Today `acceptable_sign_in_link` checks four things: the length limit, the scheme (https, or http on a loopback host when `accept_loopback_http` is set), mode=signIn, and a non-empty oobCode. It looks at the host only to check for loopback on http links, so `refuse_callback` passes an https link to any site. I'll add a list of allowed hosts to `CallbackExpectation`, written as "host" or "host:port" with the scheme's default port left out, and pass it through as a `std::span<const std::string>`. The check then rebuilds the parsed URL's host, plus its port when it has one, and looks for an exact match in the list. I don't want suffix or prefix matching, because a name like auth.moxlin.test.evil.test would get through. Credentials in the URL should also cause a refusal, so that something like evil.test@auth… is rejected even when the host part matches.

Comparing the parsed host also depends on the URL parser. It probably lowercases the host and drops the default port, but I need to confirm that: a capitalised host with :443 should pass, and a non-default port such as 8443 should fail. Both should be tests at the boundary.

The list also has to reach the code that builds the expectation. That code is probably the sign-in settings, with the emulator's host:port added in dev setups. Existing tests that used other hosts need updating. The scheme-focused test should allow every host it names, so that it keeps testing schemes and not hosts. An end-to-end test should show that a refused link returns 403 and that a valid form still succeeds afterwards.